The sheet classes (reply decoder, switching sheet, status reader, config dialog model) report to the engine's listener interface, and the input gain label lives in the reply decoder, which the assignment editor's input levels must include for it. This tangles the sheet, engine and assignment layers. The sheet should depend only on a sheet-level listener, and the gain label should sit with the input levels code, without any change in behaviour.

Right now ReplyDecoder, SwitchingSheet, StatusReader and ConfigDialogModel all take an EngineListener and include the engine's listener header. The sheet layer therefore reaches up into the engine. inputGainText is declared in the reply decoder header and defined with kGainUnityLevel and kDecibelsPerStep in its source. input_levels.cpp includes sheet/reply_decoder.h only to get that label. I will switch these classes to a SheetListener in the sheet directory and keep the constructor parameters in the same order. I will move inputGainText, along with its two constants and the number_text include, into input_levels.h and input_levels.cpp. reply_decoder.cpp then includes input_levels.h, since it probably still uses the label. kGainLevels stays put.

The Engine has to pass the listener it is given as whatever listener these classes now expect, so that side needs a look. The editor constructor also changes so that it takes the engine through an interface instead of statusReader, routingCommands and sheet. Engine gains refreshRouting, editorClosed and refillSheet for it. Tests should pin down that inputGainText(0) gives "-oo dB", that 26 gives "0 dB" and that 31 gives "15 dB".